Routine calls to collect unused interned strings are too expensive. The string cache's collection is meant to be called at every pass of a loop, yet each call walks the whole node table even when almost nothing has been dropped since the last walk. The routine call should be cheap: it should skip the walk until enough new texts have come in to make it worthwhile, and return 0 when it skips. Callers that really need every dropped node freed now, such as tests that check exact counts, still need a way to force a full collection.

Today `PStringCache::CollectGarbage` takes the cache lock and calls `FreeUnused` on the node table, which scans every slot and frees nodes whose count is zero. The header says it frees every unreferenced node and returns how many went. If it is called once per loop pass, each call costs a full walk of a table that can hold tens of thousands of nodes, and most of those walks free nothing.

I want the routine call to walk only when it is likely to pay off. One option is to count drops, meaning handles whose count reaches zero, but that means hooking the release paths, including the batched releaser, and probably touching counters outside the lock. Inserts are easier. `NodeTable::Insert` already runs under the cache lock and bumps `count_`. Most of what a collection frees came in as nodes inserted since the previous one, so inserts are a reasonable proxy. I will add `insertedSinceCollection_`, incremented in `Insert`, and `countAtCollection_`, the count that the last collection left. A walk is due once `4 * insertedSinceCollection_ >= countAtCollection_`, which is a quarter of what remained. A `Collect` helper runs `FreeUnused`, resets the insert counter and records `count_`. The cost of walking then stays proportional to the new arrivals.

`CollectGarbage` becomes "collect if due, else return 0". A new `CollectAllGarbage` always calls `Collect`, so the exact behaviour stays available to anyone who needs it. Both keep the lock guard. Because both reset the bookkeeping through `Collect`, an exact collection also restarts the quarter window. The header comments need the same update. The file comment should say nodes stay cached "until a collection" rather than naming the routine call.

Edge cases. Both counters start at 0, so the first routine call is always due. An empty table after a collection also leaves the condition always true, which is harmless because a walk of an empty table is cheap. Growth collects on its own. Whether that path goes through `FreeUnused` directly, leaving my counters stale, still needs a look. Either way it only makes the routine call walk more than strictly needed, and what waits stays bounded by growth.

The existing tests use `CollectGarbage` to establish a baseline and to assert exact freed counts, and they check that `Size` returns to `base`. All of those must switch to `CollectAllGarbage`, or they will read 0 whenever a walk is not due.

A new test should pin the threshold. For each case it runs an exact collection first, takes `base = Size()` and asserts that `base` exceeds 8. It then interns and drops `max(1, base*eighths/8 + (due ? 1 : 0))` fresh texts and calls `CollectGarbage`. One text, and an eighth of the table, must return 0. A quarter plus one, and half plus one, must be due. For those I check that `Size()` is back to `base` rather than checking the returned count, since growth may already have freed some nodes on its own. The `base > 8` guard ensures one insert cannot reach a quarter, and the `+1` pushes the due cases past the rounding of the integer division. Each case ends with an exact collection and a check that `Size()` equals `base` again.